If a thread forks (say, from a signal handler or a poll) while a parallel loop is running, the child's copy of that loop is missing the pool workers that held some of its blocks. The child should never hang waiting for them. It should either finish the loop itself or report a clear internal failure. This behaviour and the measurements behind the concurrency design should be documented properly.

The header comment covers fork() only for the quiet case. The child forgets the pool and rebuilds it on its first parallel loop, and the parent keeps its pool. It says nothing about a fork made while the caller's own loop is in flight. In the child only the forking thread exists, so any blocks that parent workers had claimed will never complete. The loop's completion wait would then block forever. I want the child's caller to finish the loop when no worker had taken a block yet. Otherwise the loop fails with the internal failure "fork() during a parallel loop: the child has lost the blocks of its parent's workers". Failing with a message is better than silently re-running the lost blocks, because a block may have been partly written by a worker before the fork.

The comment also quotes specific throughput ratios from the threads benchmark. Those numbers date quickly in a header, so I am moving them to bench/README.md and keeping only the reasoning here. The OS-specific side of fork detection belongs in threads.hpp, and that file needs its own wording. A test should fork inside a running loop in both states, with no blocks claimed and with some claimed, and check that the child completes or raises that exact message and never hangs.